The number conversion helpers turn values into integers, doubles and Booleans, but not into colours or dates. Callers that set colour or date properties have to convert by hand and get it wrong in different ways. A colour should accept the signed and unsigned forms of the same 32 bits and give an overflow error outside that range. A date should accept a date, a text or a serial day count.

Today the class has toInt32, toDouble and toBoolean, each following the component platform's own rules: round halves to even, read the leading number of a text, reject values out of range. There is nothing for colours or dates. I add toColor and toDate next to them so callers can use them the same way. For colours, an OleColor or QColor passes through as it is. Anything else goes through numericValue and roundHalfEven and is kept if it lies between the qint32 minimum and the quint32 maximum. That way a negative system colour such as -2147483643 and the unsigned 0x80000005 give the same 32 bits. Anything outside that range throws OleError Overflow. The header only needs forward declarations of OleColor and OleDate.

For dates, OleDate, QDate and QDateTime convert directly. A QString is parsed with DateText::toDate, so the source file now includes datetext.h. Any other value is taken as a serial day count. Tests should pin down that both ends of the colour range are accepted, and that one past either end throws error 6. They should also check that a fractional colour rounds half to even, that a QColor survives unchanged, and that a text and a number both become the date they should.